Down-sampling a long recording holds the whole low-pass-filtered signal in memory as doubles before resampling it. An hour of 44.1 kHz audio comes to about 1.3 GB, so long files can fail for lack of memory or press hard on the machine. The resampling step should work through the filtered signal as it is produced, a block at a time, and never need all of it at once. The output must stay identical, value for value, to resampling the whole filtered signal, at every rate and length.

Today DownSample convolves the samples into a full `filtered` vector and then hands it to Resample. Resample walks a fractional position p by step = rateIn/rateOut. Each output is a linear interpolation between x[i] and x[i+1], and samples past the end count as 0. The memory peak is that whole filtered vector. Since the convolution can probably emit its result in runs through FastConvolveStream, I want a resampler that takes runs. I will add a StreamingResampler with Start, Add and Finish rather than chunk the input to Resample myself, because the chunk edges would break interpolation across the boundary and would shift p.

The streaming version keeps the same state Resample has: k, p, step, and n from ResampledLength. It produces an output only when the samples it needs are "known". A sample is known when it has been received, or when its index is at or past L (and so is 0), or when Finish says nothing more is coming. When f is exactly 0 it needs only x[i], and it stores at(i) alone, because Resample does the same. That matters for exact equality, since (1−f)·a + f·b with f = 0 is not always bit-identical to a. After each pass I drop held samples below min(trunc(p), received), because positions only grow. Edge cases I need to handle: empty runs, a run that ends exactly on an interpolation pair, a step that is not positive or not finite (Start returns false and clears y), and L = 1. DownSample clears y if the stream fails.

Tests should pin exact equality, using ASSERT_EQ and not a tolerance, against FastConvolve plus Resample. I want several rates, including 11025 itself and fractional ones, lengths from 1 up to about 100k, and random run sizes that include zero. I also want a check that Start with a zero rateIn is refused.